The table tool and the window each turn the six store count texts into views in their own way. Nothing gives a store's row in StoreTable by its name either. The core should offer both once, so the tool and the window share them rather than duplicating them.

Today the table tool has a private CountViews that copies views of options.storeCounts into a StoreCountTexts. The window probably does much the same with its count fields. I want one ViewsOf in the loadout header that takes an array of owned strings, which I am calling StoreCountStrings, and returns views. I use that named array, not ToolOptions, so the core does not depend on the tool's options. The views point into the strings, so the header comment must say they are valid only while the counts live. A caller that passes a temporary would be left with dangling views. ToolOptions::storeCounts must be, or become, this type, and that needs a look.

I also add a constexpr StoreRowOf that looks a name up in StoreTable. It returns kStoreKinds when the name is not there, and callers test for that sentinel. This lets callers stop hard-coding rows, such as the kTankRow = 5 in ComputeLoadout. Tests should check that StoreRowOf("370USG") is 5, that an unknown name gives kStoreKinds, and that ViewsOf keeps both order and content.